On a server site, several PCs can edit the same master at once. Today this goes badly in three ways. A row another PC is editing makes the screen wait on its lock instead of saying who holds it. A second PC can silently overwrite values the first one stored. If the connection drops mid-session, every change made so far is thrown away with an "interrupted" message.

Master screens on a server should instead:
- tell the clerk which PC is editing a row;
- notice rows changed or deleted elsewhere and let the clerk keep their values or take the stored ones;
- survive a dropped connection by writing the saves again, and name any that could not be saved.

Local sites should behave as before.

Right now `MasterScreen::Load` opens one transaction with `MasterDb.BeginTrans`. `SaveRow` calls the screen's `InsertRowOf` or `UpdateRowOf` inside it. On any failure, `CheckTransAfterFailure` calls `Restart` once the transaction is gone. `Restart` tells the clerk that everything was cancelled, begins again and relists. Deletes go through `RunDelete` with a bare statement. Nothing but its name records what the row looked like when it was listed. So an update blindly replaces whatever another PC stored, and a lock held elsewhere just blocks.

On a server the fix needs three things. Saves must be guarded by the row version read at listing time. The lock wait must be short, so a held row is reported instead of hanging. And there must be a memory of what this session wrote, so a new connection can write it again. I'll take `server_` from `MasterDb.IsServer()` at load. The local path stays on `BeginTrans`, `InserterOf()()` and `UpdateRowOf`, unchanged in behaviour.

For the session, `BeginSession` sets `AppSql::kMasterLockTimeoutMs` and begins a read-committed transaction. `EndSession` restores `engine::kBusyTimeoutMs` once the transaction is over, keeping `Err()` intact. It has to be called at every place the transaction ends: load failure, close, rollback, commit, and the destructor.

Each row write runs under a savepoint. A failed statement then probably leaves the outer transaction usable, and one refused row does not cost the whole session. `Fill` takes the versions the screens read with `AppSql::RowVersion`, and keeps the stored cells so a refused row can show what is stored again. Updates and deletes go through `AppSql::SaveMasterRow` and `DeleteMasterRow`. On a conflict, `KeepMine` builds a `ConflictRequest` of the differing columns and asks through `Svc().ResolveConflict`. It retries with the new version, for five rounds at most. For inserts, `InsertRowOf` becomes `InserterOf`, which returns a closure holding the row's texts. Replay then does not depend on the grid, which may have changed. The other way the code suggests is to keep `Restart` and just discard. But losing work on a network blip is exactly the complaint.

Edge cases drive most of the design.

- **Insert committed, then the link broke.** The insert may have committed before the connection went down. Replay first reads the row under the old key and accepts it only if it holds exactly these values. Otherwise it inserts again and rewrites the key column in the grid and in `p.write.key` to the new number.
- **Insert then delete.** A row inserted and then deleted within the session is skipped entirely.
- **Row deleted elsewhere.** A delete that finds the row already gone counts as done. An update on such a row reports that it was deleted elsewhere and relists.
- **Commit fails.** If `CommitTrans` fails because the session is lost, reconnect, replay, and commit once more.
- **Cannot reconnect.** If the connection cannot come back at all, list the unsaved labels and queue `CloseNow`. `QueryClose` must then return true when the screen is already closed or the transaction is gone, instead of calling `Restart`.

Other files must follow.
- The header gains `MasterWrite`, `InserterOf`, `WriteOf`, the new `Fill` signature and `RunDelete(row, key, statement)`.
- Every screen passes versions to `Fill`.
- Every screen implements `WriteOf` with its table, key and value columns.
- Screens that checked a prerequisite (like 職種CD being non-zero) move that check into the closure.

Tests should pin down several behaviours:
- On a local site, nothing changes.
- A row held by another session is refused with the PC name and shows its stored values.
- A conflicting update offers the differing columns, and both choices behave as described.
- A dropped connection replays updates, deletes and inserts, including the already-committed insert case and the key renumbering.
- Failed replays are listed by label with their reason.
- After each session ends, the busy timeout is back at the default.